Controls outside any form are dropped today: a search box, button or select that sits outside a form is not drawn at all. A check box's label that other text separates from its box is attached to the box as if it sat beside it, so page text reads out of order. Both kinds of controls should be drawn and usable, the outside-form ones never sent, and labels standing apart should appear where they stand.

The reader ignores inputs, buttons, selects, textareas and labels unless form_index_ is at least zero, so a page's free-standing controls vanish. I want one extra form per page, made when the first such control is read and placed after the page's forms. A detached flag on Form marks it, so submission can leave it alone. I prefer this to a separate control list, because every drawing and focus path already indexes controls by form and input. A label that names nothing outside a form becomes plain text. Submission code still needs a look to make sure it skips detached forms.

For check boxes, a label written with for= used to fill the box's label even when other blocks stood between them. I add a kLabel block kind that carries the text plus the form and input it names, so layout can draw it in place and tie clicks to the box. Layout must then measure and keep these label blocks. A test should pin down the block order, and that only a label beside its box becomes its own text.